A CL circle move made while polar interpolation is on stays one ordinary arc. The rotary axis is never turned onto the polar linear axis, and this version simply refuses to run such programs. An arc in polar mode should come out as proper polar motion, so these programs can be post-processed.

Right now DispatchGoto calls ProcessArc for a circle move and stops there. ProcessArc returns early when kSiRotPolarAct is 1, so the arc keeps its plain arc plan. CallMainMotion then either calls the main label once or walks the pieces. Nothing converts the arc into polar terms. I am adding PolarArc in the other file. An arc whose centre lies on the rotary axis becomes a turn of the rotary axis, which is linear motion. Any other arc is cut into chords. I call PolarArc right after ProcessArc, inside the circle branch, only when kSiRotPolarAct is 1. That keeps the arc values ProcessArc computed and leaves the non-polar path untouched.

In CallMainMotion I add a new kPolarLines plan that runs RunPolarChords. It sits after the kWhole, no-main-label and first-pass early exit, so the first pass still makes a single call. It comes before kPieces, so chords never fall into piece handling. A test should pin down two cases. An arc centred on the rotary axis (within srRotTol) should come out as one rotary motion. An off-axis arc should come out as several chord calls on the second pass and a single call on the first.